When the pictures sit in a folder whose name differs from the one the CSV names, the status only reports where they were found. The user then has to enter that folder by hand. The status area should offer a one-click "使用此位置" button beside the details button. It should take that folder and not be covered by the status text.

Right now the Win32 StatusArea header declares the text, details button, progress bar, progress text, cancel button and tooltip. Place lays the text out at a fixed width that stops just short of the details button. Nothing can sit between the text and that button, and nothing lets the window switch a control on and off later. I need a button handle with an accessor, so the window can wire up the click and a test can reach the button. I also need a flag saying whether the offer is up.

ShowOffer can run after Place, so I keep the last dpi and resize the text without moving it. That is better than recomputing the whole layout. The edge case is progress: the offer must stay hidden while progress shows and come back only if it is still offered. The Qt side needs the same behavior. A test should check the button is visible and its label matches. The text's right edge should not pass the button's left edge. A click should hide the button, set the picture folder, and bring the count to 2 found, 0 missing.